Appending one mesh to another goes wrong when either side has been converted to triangle strips. The index data of the two is joined as if both were plain triangle lists, so triangles are lost, stitched across the seam between the two meshes, or read with the wrong winding. I want appending to give back a mesh that holds exactly the triangles of both inputs and nothing joining them, whichever side was stripped. The result should be a triangle list. The mesh being appended must keep its own index buffer and strip state.

Right now `AppendMesh` merges vertex buffers and concatenates indices, offsetting the second mesh's indices by the first mesh's vertex count. That is correct only when both meshes are triangle lists. When `strip` is set on either mesh, its index buffer is a strip sequence, possibly with degenerate joins. Reading it as a list, or gluing two strips end to end, creates triangles that span the seam and breaks the alternating winding. This has probably gone unnoticed because the strip conversion is newer than the append path.

The cleanest fix is to bring both sides back to triangle lists before concatenating, and to clear `strip` on the result. The alternative would be to join two strips with degenerate bridge indices and keep a strip. That saves indices, but it only works when both sides are strips. It also has to handle parity of the first strip's length to keep winding intact, and the mixed cases would still need a list fallback. Going list-only keeps one path and matches what callers expect from a merged mesh. They can call `ConvertToStrips` again if they want.

The other mesh must not be changed. I can't call the in-place un-stripping on `b`. Instead I expand its strip into a temporary list, offset that, and leave `b`'s index buffer pointer, count and `strip` flag untouched. Converting `this` in place is fine because it is being replaced anyway. Degenerate triangles coming out of a strip expansion may survive into the list. They are harmless, so a comparison should drop them rather than require the expansion to filter them.

The test builds two quads of two triangles each. It covers list+strip, strip+list and strip+strip. For each case it checks:
- `strip` is false after the append.
- The vertex count is 8.
- The non-degenerate triangles equal the two quads' lists, with the second offset by 4.
- `b` keeps its flag, buffer pointer and index count.

The list+list case is already the existing behaviour, so I leave it out of the loop.